Every content page (the table page, the QR code page, the sub-picture page, the custom library page, the upload page and others) repeats the same boilerplate. Each one swallows Escape and Return, destroys itself on close, answers the private query with 1, and filters out meaningless size messages before laying out its own controls. The copies have already drifted: some skip the "hidden while another window is maximised" size message and some do not. I want this common page behaviour defined once and shared by all pages. Each page should keep only its own layout work, with no change in what users see.

Today CDlgTable derives straight from CSizingDialog and carries its own copy of the page plumbing. OnPrivateQuery returns 1. PreTranslateMessage eats WM_KEYDOWN for VK_ESCAPE and VK_RETURN so the embedded dialog does not end itself. OnClose calls Default and then DestroyWindow. OnSize returns early when nType is 6 or either dimension is not positive; otherwise it calls the base OnSize and moves m_pGrid onto the client rect of m_tableArea. CDlgQREncode, CDlgSubPic, CDlgCustomLib and CDlgUpDwg contain almost exactly the same code. The only real difference is that the QR and custom library pages never had the nType == 6 check.

That duplication is the problem. I am adding a shared base, CContentPage, between these pages and CSizingDialog. It owns the key filtering, the close-to-destroy handling, the private query answer and the size filtering. After the base layout has run, it calls a virtual OnPageResized(cx, cy), so each page only does its own follow-up work. For CDlgTable that means the class now derives from CContentPage and its IMPLEMENT_DYNAMIC and message map name the new base. ON_WM_CLOSE and ON_WM_SIZE leave the table's map because the base handles them. The constructor, DoDataExchange, OnInitDialog and OnDestroy forward to CContentPage. PreTranslateMessage, OnClose and OnSize go away. The grid move becomes OnPageResized, and it still ignores its two size arguments because it reads m_tableArea directly.

The table's map still routes WM_PRIVATE_QUERY to OnPrivateQuery, but the table no longer defines it. CContentPage therefore has to provide an accessible OnPrivateQuery that returns 1, or the map will not compile. I could also move that entry into the base map. Keeping it in each page's map is the smaller step, and the other pages do the same.

The drift in the nType == 6 check has to survive. I don't want to quietly start ignoring type-6 size messages on pages that used to react to them. The base probably needs a flag for this, and m_bPassOverShowMinimize looks like the one: the QR and custom library constructors set it to false, and those are exactly the pages that lacked the check. The table page had the check, so it keeps the default. I still need to confirm that the default really skips type 6 and that the base keeps the non-positive size guard for every page.

There are some edge cases. A size message can arrive before the grid exists, or after ReleaseAll has destroyed it, so the m_pGrid and GetSafeHwnd guard stays inside OnPageResized. The move keeps FALSE for repaint, as before, since the existing OnPaint and layout handle redraw. OnDestroy still calls ReleaseAll before the base, and the destructor also calls ReleaseAll, so a page closed through the base's destroy path still frees the grid exactly once. The header must drop the removed declarations and declare the override. I will check the other content pages for the same pattern.

A test should pin down these behaviours:
- Escape and Return pressed inside the table page do not close it.
- WM_CLOSE destroys the page and leaves m_pGrid null.
- WM_PRIVATE_QUERY returns 1.
- A normal resize makes the grid match the table area.
- A zero-sized or type-6 size message leaves the grid where it was.
- On the QR and custom library pages, a type-6 size message still triggers their layout.